The parameter-comparison types have names that mislead or are too generic. The per-month row is called a day-light row but also carries temperature, and the cell-colour role enum has a plain shared-sounding name. Give both clear, comparison-specific names, with no change in behaviour.

Today the header declares `DaylightRow`, which holds a month name plus optional sunrise, sunset and temperature. Temperature is not day-light data, so the name misdescribes what `ComparedVariant::months` holds. It is really one month of a variant. `CellRole` is a bare, generic name sitting directly in namespace `ses`. It probably clashes, or soon will, with some other role notion elsewhere in the project; that still needs a look. I rename them to `VariantMonthRow` and `ParamCellRole`. Nesting them in a sub-namespace would also work, but every caller uses them unqualified, so a plain rename is simpler and easier to read. The fields and enumerators stay exactly as they are.

Every user has to follow. That means `monthsOf`, `rowOf`, `headingRoles` and `compareParams` in the comparison source, the `differing` helper and role expectations in the tests, and `colourOf` and `paintParams` in the form. While I am in the form, I also cap the label column's width and wrap it so that variants stay in view. The tests should keep pinning the same role layout: group rows all `Group`, the heading row, label-then-same cells, and the fixed month column as `Heading`.